When a mixer unit has an input and an output on the same unit channel, destroying the output also disables the shared switch channel. If the input is still being fed, for example by a trunk, it loses its line even though it is still alive. The output's teardown should leave the channel alone while an input on that unit channel still receives on it. The channel should be given back only when the last of the two goes, whichever order they are destroyed in.

Right now TdmOutput::IBeforeDestroy calls HwMux::instance().Disable(timeslot) without any check and then releases itself from the mixer. On a mixer unit, the switch channel an output transmits on is the same one that feeds the TdmInput sitting on that unit channel. So when the output goes while the input is still connected to a trunk, the input's receive path is cut from under it. The input has already been written to disable the channel itself when it goes, so the output is the only side that tears down too eagerly.

My plan is for the output to walk mixer.GetSlots() before it disables anything, and to skip the Disable if any slot is a TdmInput whose GetTimeslot() matches its own timeslot. The release from the mixer still happens either way. I thought about reference-counting the channel in HwMux, but that would touch every user of the switch. Making the input re-enable the channel after the fact would leave a gap in its line. A local check in the output keeps the rule next to the comment that states it, and I'll update the header comment to match. A dynamic_cast over the slot list is cheap at teardown.

The test needs to cover both orders. With the output destroyed first, the trunk must still connect to the input afterwards, and the input's channel must read "disabled" once the input goes. With the input destroyed first, the output then has the channel to itself and disables it. At the end the HAL state should match the starting snapshot, with nothing extra left behind.